Today a page caption (the path, or "[path + path]" in screen order for a spread) can only be built from a raw image list. Code that no longer holds that list directly, such as the pipeline going through a book object or a fake engine in tests, still needs the same caption with the same ordering rules. That way the caption text stays identical everywhere it is shown.

PageCaption today takes the TImageList and builds a small lambda that maps an index to Images[i]->FPath. It returns an empty string when the index is negative or past the end. All the caption logic sits after that lambda: a lone page when img2 < 0, and swapped order in Japanese mode. The pipeline is moving to a TBook that owns the entries, and other callers may hold only a path lookup. So I want the caption logic keyed on a path lookup and not on the container.

I'll add an overload taking the spread, the Japanese flag and a std::function<std::string(int32_t)>. The existing list overload will just forward a lambda with the same bounds check, so its output can't drift. I'm keeping the list overload, not replacing it, so current callers keep compiling. The header needs <functional>. A test should check that both overloads give identical output for a single page, a spread in both reading directions, and an out-of-range index.